The grid objects handed to xBase code only answer a few messages: Refresh, GoTop/Reset, GoBottom, SetFocus, nLen, nRowPos and nAt. Ported programs with small grid editors also need to move up or down a row, read the focused column and the alias, and open the cell editor. Some browse dialogs still rely on a separate browse-object mechanism. Grids should offer the fuller message set, and all grid dialogs should use the same lease-based object.

Today the DataGridLease state holds only the grid, the area number and the alive flag. From outside, callers can get the grid (data_grid_of) and the work area (grid_area_of), but not the state itself. The object treats Reset the same as GoTop. The browse dialogs (MIBROWSEG, BROWSEFW, ZQEDCTRA3) build their objects through browse_object/browse_gone. EDITCELL finds its area through browse_area, so it cannot see the lease's area number. I am exposing grid_state_of so that code like area_of can read state->area directly. I am also adding a column_vars vector to the state. It stores, per column from 0, the record-image variable that a grid-editor column edits through. It stays empty for other columns.

The object gains GoUp/GoDown (via skip_rows), nColPos (focused_column()+1), cAlias, Edit and a real Reset. The header comment has to list all of these. The dialogs move to DataGridLease, which ends objects when the dialog goes, so the explicit browse_gone calls drop out. Tests should pin nColPos being 1-based. They should check that Reset no longer just goes to the top, and that a dead lease gives nullptr from grid_state_of.